When a model's response settings are wrong, the problem report names the location or table and what is wrong with it. It does not say which command-line option would fix it. A user running the converter from the command line has to guess whether to use the response-table option or the per-location method option, and for which location. Each response problem should carry the option that corrects it. A response-table problem should point at "--response-table FILE". A location's method problem should point at "--method N:SPEC" with that location's number, so tools can print a usable hint.

checkResponseMethods builds each ModelProblem with brace initialisation, as {location, table, field, text}. It does this in four places: a table with no name, a table name defined twice, a table whose shares the engine's tableProblem rejects, and a location whose method settings fail. A problem now needs one more piece of information, the option that fixes it, so I'm assuming ModelProblem gains an option member. Positional braces become fragile once the struct grows. A new member appended at the end might silently stay empty, and any reordering would misassign fields. So I'll set the members by name instead.

All three table problems share the same option text, "--response-table FILE", and the same -1-style "no location" default. A small local helper that fills in table, field, text and option keeps those three call sites short. It relies on the default for location, so I need to check that ModelProblem's default for location still means "no location", as the -1 did before. The helper's name collides with engine::tableProblem. The call that checks shares is already qualified, so I'll keep it qualified. The location problem is built inline. Its option is "--method " followed by i + 1 and ":SPEC". That matches the 1-based numbering used in locationLabel and the location lists the converter's --method option accepts. The table name is still filled in only for the ResponseTable method.

Tests should check that each of the four cases carries the expected option string. For the location case, the number in the option should be the 1-based location index, not loc, whatever loc holds. Whoever formats problems for the converter or the GUI probably needs a look too, so the option gets shown where it helps.